Open-item amounts (invoice, payment, discount and remaining amounts) are carried as floating-point doubles throughout open-item settlement and its dialogs. Because of that, the tests can only compare them approximately, and binary rounding can leave a cent that should be zero. Money in this area should be held as exact euro-and-cent values from input to storage: in settlement, in the open-item settlement and due-date split forms, and in the booking rows they build. Tests should check exact equality of amounts. The visible texts, such as "Restzahlbetrag: 352,24" and "300,00", must stay as they are.

Today the open-item window tests hand plain doubles to the forms. TformOPAusgleich::vorbereiten takes 352.24 or -130.0, TformFaelligkeitAufteilen::vorbereiten takes 300.0, and tBuchungsListenEintrag::Betrag is set to 352.24. The surplus row the settlement produces is checked with EXPECT_DOUBLE_EQ on ZVDaten.RechBetrag. This works only because doubles are compared with a tolerance. A figure like 352.24 has no exact binary form, so sums of invoice, discount and payment can leave tiny remainders. Those remainders decide whether a rest is "zero" in checks like OPAusgleichPruefen.

The wider move is to a money type, Betrag, in the open-item code. OPVorzeichen, OPAusgleichPruefen, OPAusgleichAufbauen and the opAusgleich callback already take it in the other tests, which use literals like 119.0_eur and a default Betrag() for zero. This test file has to follow the same signatures. Every amount given to the forms or put into a booking row becomes a _eur literal, and the check on the surplus RechBetrag becomes a plain EXPECT_EQ against 30.0_eur. I use the literal rather than BetragAusDouble here because these are fixed constants. BetragAusDouble fits the helpers like bewegung and zahlung, which still take doubles and convert at the edge. Those helpers stay double-based, which keeps the change small. I won't redo every test helper now.

Edge cases worth keeping: the customer side stays negative (-130.0_eur), so the literal has to work under unary minus, as it already does elsewhere. The overpaid case has to still split into two OP entries, with the second one naming K1 and carrying exactly 30.0_eur. The discount case has to keep the transfer-paid R3 out of the list (two rows). Its rest label has to stay "Restzahlbetrag: 352,24", so formatting a Betrag must match the old decimal-comma text. In the split dialog, "300,00" has to come out the same, and the user still types "100" as text that gets parsed.

Beyond this file, the forms' vorbereiten signatures, tBuchungsListenEintrag::Betrag, tZVDaten and the storage layer have to move to Betrag. OffenenPostenAnlegen probably takes a whole tOffenerPosten, and record readers expose a betrag() accessor. I still need to check the remaining callers for implicit double conversions. The tests should pin exact equality on the amounts the settlement produces, and unchanged display strings.